Adding generators to the Voronoi diagram gets slower and slower as the picture fills up. Every new point is checked against all existing generators, both to refuse a duplicate position and to find its nearest neighbour, and the cleanup after an insertion also walks every node. With many generators, each click costs more than the last. Insertion should stay quick on large pictures, while the answers stay exactly the same: duplicates are still refused, the nearest generator is still chosen by exact distance, and ties and the far limit behave as before.

Right now `GeneratorExists` loops over `Generators` comparing coordinates. `NearestGenerator` loops over them too. It computes exact `__int128` squared distances through `SquaredDistance` and keeps a candidate only when it is strictly below the current best, starting from `FarLimitSquared`, and it skips `G` itself. So the first-added generator wins a tie, and nothing at or beyond the limit is returned. Both checks run for every insertion, so adding N generators costs quadratic time. On top of that, `RemoveIsolatedNodes(0)` scans the whole node list after each insertion.

I want a spatial index kept beside the list, a hashed grid of fixed-size cells. Each cell holds its generators together with their order of adding. A kd-tree or a sorted structure would be more machinery than we need for points that arrive one at a time and are never removed, and a grid makes the exact-point lookup trivial. `TGeneratorIndex` takes over both queries: `At` for the duplicate check, and `Nearest(X, Y, Excluded, Limit)` for the neighbour. It has to reproduce the old scan exactly. That means exact 128-bit squared comparisons, ties broken by insertion order, `Excluded` skipped, and only candidates strictly nearer than the limit. I will pass `FarLimit` cast to `std::int64_t`. That is probably the same bound that `FarLimitSquared` encoded, but I need to confirm it, because the old code squared a literal of its own. The comment explaining why exactness matters moves onto `NearestGenerator`, and the helper and the constant go away.

The index holds raw pointers, so ownership order matters. `AddGenerator` must add to the index right after `push_back`. The destructor must clear the index before `Generators` is cleared, so it never holds dangling pointers. Nothing else may push into `Generators` directly, and the header should say so. Separately, nodes orphaned in `UnlinkAndFree` get recorded. `RemoveIsolatedNodes` then only visits those nodes, after removing duplicates so that no node is freed twice, and it still leaves `Start` and `Target` alone.

Tests should compare `NearestGenerator` against a brute-force scan on random sets. The sets should include equidistant ties, points beyond the limit, coordinates at the int32 extremes, and points spread across many cells. Other tests should check that a duplicate position is still rejected, and that insertions leave no edgeless nodes while `Start` and `Target` survive.